The macro expander's hide sets cost too much. Each token carries a sorted list of macro names, so every check and every set operation compares and copies strings. Expansion-heavy inputs pay for this many times per token. I want hide sets keyed by a stable per-macro identity instead of by name. The identity must stay the same when a macro is redefined. Expansion also needs a way to merge two hide sets, not just intersect them. Observable preprocessing results must not change.

Today `hidden` binary-searches a token's sorted vector of name strings. `withName` copies that vector, inserts a name at its sorted position and allocates a fresh shared vector. `intersect` returns null if either side is null, and also returns null when the intersection comes out empty. That last rule keeps "no hide set" represented as a null pointer, and every check relies on it. The string copies and comparisons are the cost I want to cut.

I'll switch the element type to int macro ids. `hidden` and `withId` will take an id. A small local helper will wrap a vector into a shared set and return nullptr when it is empty. `withId`, `intersect` and the new `unite` will all go through it, so the empty-means-null rule holds in one place. I'm adding `unite` because expansion needs a union as well as an intersection. Both `intersect` and `unite` get cheap shortcuts. When the two pointers are identical, either one can be returned as is. In `unite`, a null side means the other side is returned. `withId` keeps returning the original pointer when the id is already present, so sharing survives. Ids only work if they are stable across redefinition, so the preprocessor has to assign them from a name-to-id map. `store` does this when it emplaces into `macroIds_`, and it now holds macros behind shared_ptr. The header's `HideSet` typedef also moves to `std::vector<int>`. Every caller of `withName` and `hidden` probably needs updating as well.

Tests should cover these cases. A redefined macro is still suppressed by a hide set built from its earlier definition. Intersections and unions that come out empty yield nullptr. Union and intersection give sorted, deduplicated results. Self-referential and mutually recursive macros still stop expanding exactly as before.